Engine setup still works out its folders from the process environment. It uses the process HOME to find `uv`, and it uses global lookups for the data folder and the log file. It should instead use the folders chosen for the run. Then the `uv` setup steps, the Live script install and the engine log all follow the same folders, and tests can point a run at a sandbox without changing the process environment.

Right now `setup_engine` takes only the engine paths. It builds each `uv` step (sync of base, venv for the analyser, pip install) with `uv_command(args, paths)`. The status side gets its inputs from globals: `log_file_path()`, `user_library_dir()` and `find_uv()` with no arguments. That last one falls back to the process HOME. So a run cannot be given its own home, data folder or log file.

I'll pass the run's `Folders` through. `engine_status_thread` takes them and hands them to `run_engine_status`. That calls `setup_engine(paths, folders)`, and every `uv_command` gets `folders` so the child runs in the uv environment of that run. I'm threading the value through rather than setting a global once, because the start-up hook already holds `folders` and parallel tests each need their own. `uv_command` and `kit_dir` need the new parameter, `find_uv` needs the run's home and `user_library_dir` the run's data folder. `EngineStatusStore::emit` and `emit_engine_status` should take the log file explicitly. Tests should check that `find_uv` looks only at the run's home and ignores the process HOME, and that it still skips a relative home and falls back to a bare "uv".